The main-window tests never check the option controls: which button-kind, navigation, alignment and frame-name controls are enabled in each state, and whether their values reach the project. Nothing pins that a frame name is cleared when the target changes, that an option set by an assistive tool (not by a click) still takes effect, or when these edits mark the document as changed. The tests also repeat control-reading code that other test files share, and they spell out per-control comparisons at length. The suite should cover these rules while becoming shorter and easier to read.

The window tests check the startup project, the command states, the layout, the live preview and the web links. They leave the options on the button and menu tabs untested. The startup test reads line edits one by one and marks disabled ones with "~". It reads the two combo boxes separately and builds the expected style colours with `toStdString()` on every call. The layout test keeps parallel lists of before and after geometries and compares them by index in six separate statements. That makes it hard to see which control is supposed to grow and in which direction.

The gap I care most about is option behaviour. I want one test that walks the availability of the button tab and its controls through each state. It starts with the standard kind, where the text controls and the alignment are on and the graphic controls and frame name are off. It then switches to the graphic kind, and then to the navigation choice that turns off everything on the button tab and disables tab 1 of `SSTab1`. A small `Availability` helper over `States` keeps each expectation to one readable string. The test should also set `menubehavopt0` through the accessibility toggle action and `buttonpropopt0` through `setChecked`. That proves the window reacts to the option's state changing, not only to a click. After that the original availability must come back.

Further rules belong in the same test. Choosing a different-frame target and typing a frame name enables the frame controls. Going back to the first target must empty both the box and the project's `frameName`. On a project without a file, only the menu name marks it changed. After `MarkSaved`, the test pins that the button-text and alignment edits above leave it unchanged while switching the kind marks it. I still need to check these two expectations against the document's own rules before I rely on them. At the end I compare the whole `ButtonOptions` and `MenuOptions` in one go, so each value typed into the boxes is shown to reach the project.

For brevity I use a shared `Texts` helper that also reads button captions, moved into the support header alongside `States`, together with a `Click` overload that takes a list and triggers an action when one has that name. The style-window test then loses its local copy, and the undo test's own row-text function has to be renamed to `ItemTexts` to avoid the clash. The startup check becomes one `Texts` plus `States` comparison. `Colour` returns a `std::string` directly, and the web-link test clicks its three targets in one call. The layout growth turns into a table giving each control's share of width, height and downward move, checked in one loop with `QVERIFY2`. That way a failure names the control.

I drop the "clipped" half of the old layout check and rename the function `Overlaps`. A caption that is too small depends on the language, so it is better judged with every language's texts. That is probably done in the translation tests, which I should confirm. I also drop the toolbar-to-menu test, whose comment already says the captions and tooltips are pinned with the program's other texts. I need to make sure the pairing of tool buttons with menu actions is still covered somewhere before removing it.

A few things can go wrong. Retyping into a box must not leave stale text when the target changes. A disabled tab must not keep its controls enabled. The assistive path has to run through the real accessibility interface, not through a direct signal, or it proves nothing. The preview test's final reopen through `mnuPrevPane` and the close are not what it is about, so I trim them. The includes shrink to match: `QAccessible` and `QRadioButton` come in, and the message-box, label, menu-bar and toolbar headers go.